The input protocol reports the ground surface exactly as entered: the constant slope angle β for a uniform slope, or a table of segments for a broken line. The calculation, however, never uses a slope steeper than the friction angle φ' of a soil layer. Where the slope exceeds φ' of a layer that reaches the wall, the protocol is silent about this, so an engineer checking the print cannot see that a flatter angle was used. The protocol should state this in one line. Layers entirely below the wall foot should not count.

In the protocol's surface section, `_OliProtokollOberflaeche` writes one line with β when `SYS.oberflaeche == 1`. Otherwise it writes a table of the broken-line segments with distance, length, height, β and γ, followed by the explanations. Neither path compares the slope with the soil. The engine works per layer with β' = min(β, φ'), so a slope steeper than φ' is quietly replaced, and the print says nothing about it. The fix belongs in the protocol itself. The engine's behaviour is correct.

I'll add one static helper that takes the steepest slope angle as an absolute value and walks the layers. It starts at `SYS.zSchicht` and stops once the top of a layer is at or below the wall foot, `zWandkopf + hoehe`. The first layer always counts. The comparison is rounded with `roundXY(..., 2)` so that a slope equal to φ' produces no line. Every layer where the slope is steeper feeds a minimum and a maximum φ'. If the affected layers all share one φ', the line gives the value: "Rechnerisch β' = φ' = 30.00° …". If they differ, one generic line says β' = φ' in the layers with φ' < β. I prefer this to a line per layer because it keeps the note to one line.

For the constant slope I pass `fabs(SYS.beta)`, which also covers a falling slope. For the broken line I compute each segment's angle from its height and length with atan2 and keep the largest absolute value. I skip degenerate segments that have zero length and zero height. The steepest segment is the right measure, probably even though the engine may treat segments separately, because the note only has to say that the limit applies somewhere. The call goes after `WriteOliErl`, so the line comes under the table and its explanations, and in the constant case it goes directly after the β line. Some cases are worth spelling out. With zero layers the loop does not run and nothing is printed. A wall of zero height still has its first layer checked. The other changes already handle runs that have no height or no layer at the wall.

Tests should cover these cases. A slope flatter than φ' prints no line, and one exactly equal to φ' prints none either. A steeper slope where both layers have φ' 30 prints the line with the value. A steeper slope where the second layer lies below the foot ignores that layer and still prints the value. A steeper slope with layers of different φ' prints the generic line. A negative β works like a positive one. Finally, a 45° berm against φ' 30 checks that the broken-line path also prints the note.